The check for whether a 1-based column lands on the second byte of a double-byte character is copied into several editor source files under different names (IsTrailAt, OnTrailByte). These copies can drift apart. There should be one shared implementation that every caller uses, with no change in behaviour.

Today three files each keep a private copy of the same check. Two call it IsTrailAt and one calls it OnTrailByte. Each copy returns false for Col below 2 or past the line length. Otherwise it walks from byte 1, stepping 2 on a lead byte (when not at the last byte) and 1 otherwise, and reports whether the walk overshoots Col. The callers are selection painting, token painting, SetBlockEnd, MoveOffTrailByte, DisplayToBufferPos, OffTrail, KeepSelectionOffTrailBytes, InsertText and ReplaceSelectionRecorded. I'll move one copy, renamed IsTrailByteAt, into the misc-procs file, which now includes platform/Locale.h for IsDBCSLeadByte. Its declaration goes in the header next to StringIsBlank.

The body stays byte-for-byte the same, so behaviour shouldn't change. That includes the edge cases: a lone lead byte as the final byte, and Col of 1. The editing file also has a private ExpandedWidth that duplicates tab expansion. I'll switch it to ExpandedLength, which it can reach through the new RidEderMiscProcs.h include. I still need to check that ExpandedLength expands tabs the same way. A test should pin down IsTrailByteAt on ASCII text, on a line with a double-byte pair, on a trailing lone lead byte, and on out-of-range columns.